A modal dialog that is hidden and shown again does not reopen exactly where it was the first time. It drifts by the size of its window frame, or by nothing, depending on how the window manager's events arrived. It should reappear at the same on-screen spot every time.

Today DialogoModal::hideEvent remembers pos() the first time the dialog is hidden by the program, and showEvent later calls move() with that point. Both pos() and move() work on the frame's corner, and Qt reaches it by adding or subtracting frame margins it has learned from the window manager. After a hide, the window manager has taken the frame away. The margins Qt holds may be the old frame's or zero, depending on event order. So the stored point and the restored point are each off by a margin that is guessed, and the dialog lands in a different place.

I'd rather store and restore the client area itself. That means geometry().topLeft() when hiding and setGeometry(QRect(point, size())) when showing. The window manager keeps a client area placed directly where it is when it frames it again (static gravity), so no margins enter the calculation. The comment on posicao_ in the header needs to say it now holds the client area's position. The centering path stays as it is. A test should show, hide and reshow the dialog and check that geometry().topLeft() is the same each time.